Screen names are plain strings everywhere: tests register, switch to and compare against literals like "characterselection" or "dashboard", and the current and previous screen are ordinary strings. A typo in any of them compiles fine and fails only when the app runs, or when a test happens to exercise that path. I want screens identified by a distinct type with one shared set of named routes, so a misspelled or unknown screen is caught at compile time and every caller refers to the same names. The character selection tests should use those routes instead of literals.

The character selection test registers its screen with velko::RegisterScreen("characterselection", ...). Every assertion compares velko::CurrentScreen against a string literal, whether "dashboard", "charactercreation", "usersettings", "login" or "characterselection". Nothing ties those literals to the names the screens are actually registered under. If a screen's id changes, or someone writes "charactercreaton", the comparison just fails at run time, and a registration typo may not fail anywhere. The same literals are repeated across the login, character creation and app tests too.

The fix is to make screen ids their own type, velko::ScreenID, and to put the application's routes in one place, internal::route, with named constants such as Login, Dashboard, CharacterSelection, CharacterCreation, UserSettings and ClientUpdate. Then this file includes internal/route/route.h, registers with internal::route::CharacterSelection, and asserts against the named routes. I could have kept std::string and added a header of string constants. That removes the duplicated spellings, but a bare literal would still be accepted wherever an id is expected. A separate type lets the compiler reject stray strings. The app test still builds an ad-hoc id with velko::ScreenID("probe"), so construction from a string stays possible but has to be spelled out.

That choice has knock-on effects. CurrentScreen and PreviousScreen can no longer be cleared with clear(), so the app test resets them with = {}, and checks for "nothing before" with PreviousScreen.Empty() instead of comparing to "". app::ScreenIDs goes into a std::set<velko::ScreenID>, and ids are streamed into failure messages with <<. So the type needs ordering, equality, a default empty state and a stream operator. SwitchScreen takes a route as well, as the login test's enter() shows.

There is one spot in this file that is not a one-for-one swap. The exit loop compares against k == "n" ? "charactercreation" : "usersettings". With two route constants in the ternary, I wrap both branches in velko::ScreenID(...) so the conditional has a single well-defined type and compares cleanly against CurrentScreen. The route constants are probably not ScreenID values themselves, or at least the ternary needs help deducing a common type. Either way, the explicit wrapping is the least surprising form. The test harness helpers still take strings: Record("dashboard"), SwitchTo("login"), SwitchTo("characterselection"). I leave them as they are here, and the RoadTest helpers probably convert internally. Whether they should take routes too still needs a look.

Beyond this file, the creation, login and app tests need the same treatment: include the route header, register and switch with routes, and assert with routes. The screens themselves, app::App's constructor, app::UpdateScreenID and the registry all have to move to the new type. Anything else that pushes a screen by string literal will stop compiling, which is the point, and each such site needs updating.

The assertions stay the same in substance. Logging in with an active character lands on the dashboard and esc returns to selection. No active character shows the list, and enter picks the row. An account without characters goes to creation with the flag set. Failed loads and refused choices stay on selection. Logout returns to login. Each exit lands on creation or settings and comes back. What the tests newly pin down is that those expectations name the same constants the app registers under, and that the app test still sees 32 distinct registered ids.